When the program saves a file (a project, a flow, the last-project record, an export, an image written through ReplacingFile), it first sweeps the target's folder for stale temporaries left by killed writers. That sweep also removes folders, recursively, whenever their names happen to match the temporaries' form. Beside a user's files the program never creates such a folder, so any folder there is the user's, and an ordinary save can delete it with everything inside. Writes beside user files should remove only stale temporary files. The install cleanup, which does leave temporary folders behind, should keep removing them.

Today staleTemporary accepts any entry whose fstat shows a regular file or a directory, provided its name parses to a writer pid that is not us and is gone, no OFD lock is held on it, and its mtime is at least `untouched` seconds old. removeStaleTemporaries then calls remove_all on each stale entry. So a folder named in the temporaries' form, made by a user or by anything else, with a dead pid in it, passes every check. Because remove_all recurses, its contents are lost too. That is correct for install leftovers, where unpacking can leave whole temporary folders. It is wrong for ReplacingFile and the other writers beside user files, which only ever produce temporary files.

I considered dropping the directory case altogether. removeInstallLeftovers still needs it, so I'll have callers state what kind of temporaries the folder can hold. I'll pass a TemporaryKinds value with two values, `files` and `filesAndFolders`. With `files`, staleTemporary accepts only S_ISREG, and the removal uses plain remove instead of remove_all. Even if the entry changes between the check and the removal, it then cannot take a populated tree with it. removeInstallLeftovers passes `filesAndFolders` with its zero age. ReplacingFile passes `files` with kStaleAge. Any other callers, probably the atomic writers and export paths, need a look to make sure they go through ReplacingFile or pass `files`.

Tests should plant, beside the target, a folder named exactly like a temporary. It should carry an ended pid, be aged two minutes, and hold a notes file. After each writer runs, the folder and its contents must still be there, while a planted stale temporary file is gone. The ReplacingFile entry count rises by one. The shared fixture gets helpers to plant and to verify such a folder.